When a POP3 server derives unique ids from header lines that some messages lack, several messages can end up with the same id. If the stored resume mark is one of those shared ids, the screener treats the newest carrier as the resume point. A new message that happens to share the id is then hidden, because the download resumes after it. A mark that more than one message carries should count as no mark at all. The download should fall back to the other mark, or else start from the first message. The status line should say why.

Today findResumePoint walks the messages from count down to 1. It asks codeOfMessage for each message's code and stops at the first one matching either resumeCode or resumeFallbackCode. That newest match becomes the resume point. If message 3 was the mark and new message 4 gets the same id, message 4 matches first and the download resumes after it, so it is never shown. The per-message walk cannot know whether an id is unique without asking for every one.

I plan to issue a single UIDL without a number through a new FetchUniqueIds on the client. It returns each message's number and id in the server's order, with the same line ending that FetchUniqueId gives, so messageCode produces comparable codes. I count how many codes equal each mark. A mark is usable only when exactly one message carries it. "-1" is never usable, and the fallback is only considered when it differs from resumeCode. The backward search then uses only usable marks. It accepts a listed number only when it lies between 1 and count; a number of 0, meaning an invalid line, is rejected and the search stops there. When a mark is rejected for being shared, I set a status naming the carrier count. It says either that the download starts from the first message or that it resumes after message N. One listing is also cheaper than one UIDL per message. I call requireIdle before issuing it.

The test needs two cases on the same fake server: ids uid-a, uid-b, dup, dup with the resume mark set to "dup". With no fallback ("-1"), the headers for messages 1 to 4 are downloaded. With fallback uid-b, the resume lands after message 2 and the download covers messages 3 and 4. In both cases message 4 must appear in ListBox1, and the status history must contain the "2 messages on the server share its unique id" text.